Several places clamp pixel coordinates to the pixel range and spell out pi/2 on their own, each in its own way. I want one shared clamping rule for marks and world-to-pixel mapping, and a single pi/2 value. Pictures should come out exactly as before: huge marks must still stay inside the range, and ellipse axes and inclinations must not change.

The `at` lambda in `TMark::Strokes` clamps `px + DX` and `py + DY` with `std::clamp` against `PixelLimit` on long long. Meanwhile the view's `WindowX`/`WindowY` use a private `Clamped` helper that also rounds halves to even and maps NaN to -PixelLimit. The comment in the lambda already claims marks stay in the same range as world points, so I'd rather make that literally true. I'll lift the helper next to `PixelLimit` as a free function, `ClampedPixel`, and call it from both places instead of keeping two rules. For the lambda the inputs are integers, so rounding and the NaN branch do nothing and the result is unchanged. The sum is a long long turned into a double, which is exact up to 2^53. Anything larger is clamped anyway.

In `AxisEnds` and `Inclination` I'll replace the literal 1.5707963267948966 with a `HalfPiExtended` constant cast to double. `VectorAngle` can use the same constant. The double value should probably be identical, but a test should check that. Tests should also check that a mark with an enormous size clamps to ±PixelLimit, and that the minor-axis ends of an ellipse are unchanged.